The stage generator's header and sources no longer match the project's formatter. Trailing comments in StageGeometry are padded one column too far, and the BuildStageGeometry declaration wraps even though it fits on one line. Related sources and tests have the same drift. Everything should be brought back to formatter output so the style check stays clean and later diffs show only real edits.

In StageGeometry, the trailing comments on map, depthMap, actors, solids and hasView sit one space further right than the formatter places them. The BuildStageGeometry declaration breaks after the StageGeometry* parameter, though the whole signature fits within the column limit now in use. I am rewriting only whitespace and line breaks. Names, types, default values like hasView = false, and declaration order all stay exactly as they are, so nothing that includes the header needs to change.

The same cleanup covers the files that go with it. The material name and texture tables, the kStageActorNames table, the Footprint and AddRamp comments, the solidLine condition, the wrapped ASSERT_TRUE calls in the stage tests, and the magic arena text with the test-tree AddMesh chain all get formatter layout. No new test is needed because behaviour does not change. The existing stage tests should pass unchanged, and running the formatter again should leave every file as it is.